The hex editor's model works in the grid's display coordinates. Its cursor row includes the two ruler rows, and its column follows the spacer and separator layout. Because of this, the model depends on the grid layout. Page moves default to a topRow of 2. The model should deal only in rows of bytes and leave grid coordinates to the widget.

Today Row() returns GridRowOfByte, which counts the ruler rows. Col() maps the cursor into hex or char grid columns, nibble included. SetRow subtracts kFirstDataRow, and SetCol reads GridColumnOf areas such as gutter, spacer and separator. MoveCursor's page cases also subtract kFirstDataRow from topRow, which is why topRow defaults to 2. As a result, the model includes the layout header, and its tests mix byte logic with screen columns. I want the model to speak only of byte rows. CursorRow becomes m_cursorPos / m_bytesPerRow, and SetCursorRow keeps the column within the row, clamps negative rows to 0, and relies on SetCursor to clamp past the end. Page moves take a byte row, so the default topRow becomes 0.

All column mapping moves to the widget, using layout helpers that convert the cursor to a grid column and a grid column back to a cursor place. The widget's SetRow, the scroll bars and RowTop all need to convert rows between grid and data. Existing callers that pass topRow 2 should become 0. Tests should cover the following: CursorRow is 0x25/16; SetCursorRow past the data clamps to 255; and the separator column maps to the last low nibble.